On the main window, pressing the refresh button for the current page ignores a date that is still being typed into a filter date box. The page gets rebuilt from the old date. A date typed into a filter should count when the list is refreshed, and a bad entry should not leave the window in a broken state.

Right now sbSelectClick just calls refreshPage(PageControl1->currentIndex()). The button takes no focus, so the date box being typed in never loses focus and never commits its text. The filters the page reads still hold the previous date. Other forms are moving their pickers to DateBox and calling DateBox::readTypedTexts(this) before they act. I'll do the same here rather than force focus onto the button, because moving focus would change how the window behaves when typing. I'll also wrap the read and the refresh in Application::guarded. readTypedTexts may refuse a malformed date, and probably throws when it does. The guard should stop the refresh in that case and report the error instead of letting it escape the slot.

This only helps if this window's filter pickers are DateBox. That still needs a look, so I should check where they are built. A test should type a new date into a filter without leaving the box, press the button, and assert the list reflects the new date. A second test should type a bad date and assert that no refresh happens and the error is reported.